The scores-and-stats dialog and the window that opens it take the whole game state. Yet they only read the player profile data: the current player's record number and the list of player names. The other dialogs (options, speed, network scores, profile loading) are moving to a separate profile state. The scoreboard should follow them and depend only on the profile data it actually reads, so the remaining profile fields can leave the game state cleanly.

Right now frmScoreStat holds a const GameState& named s_ and reads only two things through it. In SSTab1_Click it reads PlayerRecNo to seed chosenRecord_, and it checks PlayerNames.empty() to choose between GetRun() and GetStats(). In Combo1_Click it compares the chosen record against PlayerRecNo to skip a redundant GetStats() when the current player is not listed. ScoreboardWindow holds the same GameState reference only so it can pass it into the dialog in ShowModal. Since Profiles::Get_Players now fills PlayerNames, PlayerRec and PlayerRecNo into a ProfileState, reading them through GameState would soon be wrong or would fail to compile.

I'll change both constructors to take a const ProfileState& and rename the member to profile_, which matches the other dialogs. Keeping it const is correct, because the dialog only reads these fields; frmSpeed needs a mutable reference only because it writes SpeedLevel and AnimSpeed. I won't keep GameState alongside it the way frmOptions and frmScoresNet do, since nothing else in this dialog uses it. The logic stays the same: the empty-names or not-listed branch still picks GetRun(), and the early return in Combo1_Click keeps its condition. Whoever builds ScoreboardWindow has to pass the profile state now, so that construction site needs a look. A test should open the statistics tab with an empty name list and with a populated one, and check that chosenRecord_ starts from the profile's PlayerRecNo.